Account folders now follow the feed server's rules: an account's label cannot hold another folder. Deleting a folder while keeping its contents can then hang, because a child that is not allowed to move to the parent is tried again and again. Deleting should always finish. Contents that can move take the folder's place. Contents that cannot move go with the folder.

When the contents are kept, DeleteFolder moves the folder's first child to the parent in a loop until the folder is empty, and it ignores what MoveNode returns. That was fine while every move could succeed. I am adding an account check to MoveNode so that nothing lands in an account's part of the tree in a shape its server cannot express, such as a folder inside a label. Once a move can fail, the first child stays put, childCount never drops, and the loop never ends. So the loop stops at the first failed move, and the index only advances when a move succeeds, which keeps the order of the moved items. Whatever is left under the folder, probably a nested folder with its feeds, goes to DeleteFeed through FeedNodesUnder before the folder's element is removed. That way the feeds are deleted properly rather than just dropped with the XML.

This also covers any other reason MoveNode might refuse. The check in MoveNode itself still needs a look at how it treats moves in and out of accounts. A test should delete a label that holds a feed and a nested folder. It should check that the call returns, that the feed ends up in the parent at the folder's old position, and that the nested folder's feeds are gone.